When the file dialog opens, the tree scrolls to keep the preset folder in view while folders load. It stops doing this once the reader drags or clicks a scroll bar, but not when the reader clicks in the tree, uses the wheel or presses a key. Later, when a folder the reader opened fills, the tree jumps back to the preset. Any move the reader makes in the tree should end that pull for good.

Right now preset_folder_ is cleared only from the scroll bars' actionTriggered signal. KeepPresetInView runs on every directoryLoaded and keeps centring the preset as long as preset_folder_ is set. So if the reader clicks a node, scrolls with the wheel over the viewport, or moves with the arrow keys, the preset survives. When that click or key expands a folder and the folder finishes loading, the tree snaps back to the preset. That is the bug. I could hook more signals, such as expanded, clicked or currentChanged, but expanded and currentChanged also fire from the dialog's own programmatic selection of the preset, and they would still miss the wheel. Filtering the raw input events is the cleaner way to catch what the reader does. I install the dialog as an event filter on ShellTree1 and on its viewport, because mouse and wheel events reach the viewport and key events reach the view. MouseButtonPress, Wheel and KeyPress clear preset_folder_. The events still pass on to QDialog::eventFilter unchanged. The header needs the eventFilter override declared.

The test should scroll the tree to the top, then create a subfolder under A1000 so the expand really loads something. It then expands that folder, waits, and checks that the vertical scroll value stays at 0.